The measuring tests still read the map's data store, its view, its drawn picture and its display settings straight off the main window's fields. Circles, paint, the legend, the drawing at other sizes and whether a map is shown are already reached through the window's session. Having half the state on the window and half on the session keeps the window in charge of things it should only show. The measuring tests should read all of this map state through the session instead, and check exactly the same behaviour with the same expectations as now.

Today the measuring tests mix two routes to the same state. For circles, the picture drawn at 1800 and the centre-picking flag they already go through `w->session`, calling `circles()` and `drawPicture(1800)`. For the name table they read `w->store.commonNames`, for pixel and map conversions `w->view`, for the shown image `w->canvas.image()`, and for the paint colour `w->display.TownPaintColor`. This only works while the window itself owns the store, view, canvas and display as public members.

What I want is for the session to be the single owner of the map state, with the window only putting it on screen. After that, any code that needs the store, the view, the current picture or the display settings asks the session. The tests are the heaviest users of those window fields, so they have to move to the session's accessors: `store()`, `view()`, `picture()` and `display()`, and in the search-history tests also `switches()`.

I could keep forwarding members on the window so the tests compile unchanged. I'd rather not. That keeps two names for one piece of state and lets new code keep reaching into the window. The tests already talk to the session for circles, paint and the legend, so reading the store, view, picture and display the same way makes them consistent and lets me drop the window's copies.

In this file the edits are mechanical but there are a few spots to check. `namePixel` and `nameUnits` walk `commonNames.entries`, and `namePixel` converts with `MapToPixel`. These must read the session's store and view, which should be the very objects the window draws from, not copies taken at some earlier moment. `picture()` still returns `image().copy()`, so a saved "before" image stays independent of later redraws. This matters if `session.picture()` hands back a reference to a canvas that keeps changing. `groundScaleOf` and `PixelToMap` take the view. If `view()` returns a const reference they are fine, but I still need to check that they take it by const reference. The painted-pixel count compares against `display().TownPaintColor`, and that must be the same display the renderer uses.

The other flow test files that read the same fields have to move too: the search-history window, map, readings, line and legend tests. There, the direct reads of `switches`, `store.selectedAreas`, the view's centre and zoom fields, and the canvas (including `Canvas filled = ...` copies and `pixel()` reads) go through the session the same way. Any window code that still touches these members directly needs the same treatment. I still have to look for those places before I can remove the fields from the window.

No expectation in these tests should change. The circle test should still find every added pixel about 10 km from the centre at both 600 and 1800 pixels. The picked centre should still land within one pixel of the click. The web map should still open once with the same address. The triangle's area and length should still match the ground scale. If all of them pass unchanged, the session really does hold the same view and picture the window shows. A mismatch such as a stale view copy would turn up at once as shifted centres or a blank `painted` count.